Each month's analysis hashes a hit's status text again whenever that text differs from the last one it saw. The other keys (path, host, user agent, page, query) are hashed once, when the hit is prepared. The status should be hashed once at that point too. Its hash should then be reused by every month, and the per-hit facts should stay compact.

Today HitFacts carries HashBytes values for the path, host, user agent, page and query, but none for the status. When a new status text turns up in MonthAnalysis::AddHit, statusTexts.FindOrAdd(hit.status, added) probably has to hash the text itself. That work is repeated for every month a hit feeds. I want to add a status hash to the hit facts and compute it once in HitPreparer::Prepare with HashBytes(hit.status), as the other keys are. AddHit then passes it in, which means FindOrAdd needs a form that takes a precomputed hash. I still need to look at that overload in the text store. The status is not one of the keys that leave 0 when they repeat, so its hash is always filled.

Adding a 64-bit field would grow the struct, so I also regroup the fields to cut padding. The int8 hour moves up beside the bools, and the 32-bit siteLength moves down beside the 32-bit secondOfDay. A test should pin down that each status text gets the same index as before, including an empty status and repeated statuses across hits and months. It is also worth checking the struct size.